Several test files each carry their own copy of the same scaffolding. One piece captures log lines through the log sink. Another serves the main-thread event loop until some condition holds. A third runs work on a worker thread while the main thread pumps. These copies have drifted. Timeouts differ: some tests loop a fixed 400 iterations, and others use a 10 s or 20 s deadline. Only some of the capture copies guard their line list with a mutex. The X11 tests should use the same shared harness as the others, so every test waits and captures logs in the same way.

The X11 test fixture derives from plain ::testing::Test. In SetUp it calls ZelDispatch_setMainThread, and it defines its own pumpUntil template. That template calls ZelEventLoop_processEvent(0) until the predicate holds and gives up after 10 seconds. ProtocolErrorsAreLoggedNotFatal installs a log sink by hand with ZelLog_setSink, pushing lines into an unguarded vector, and clears the sink afterwards. The window, runtime-state and app tests each repeat these ideas in slightly different forms. Each change to the event loop or logging now has to be made several times.

I'm moving this into two shared support headers. ZelTestMainThread is a fixture base whose SetUp marks the main thread and which provides pumpUntil and onWorker. ZelTestLog is a capture object with contains, stop and lines. X11Test becomes a subclass of ZelTestMainThread. It still skips when DISPLAY is unset and only then calls ZelTestMainThread::SetUp(), so a skipped test never touches dispatch state. Its local pumpUntil goes away, and the calls to it should keep compiling against the inherited one as long as the base takes a callable predicate; that is worth checking.

In the protocol-error test I stop the capture right after XSync and only then copy lines(). Nothing logged later can land in the list, and the one-line assertion stays exact. The shared pumpUntil default timeout may not be 10 s, and I still need to check what it is. The includes for ZelEventLoop and ZelLog can then leave this file. The other suites move over the same way: their LogCapture copies, hand-written worker loops and fixed iteration counts are all replaced. The existing assertions should keep passing unchanged; that is the check that the shared harness behaves like the copies it replaces.